The confirmation prompt for deleting a track from disk shows only the track's bare title. It should name the track the same way it is shown elsewhere, as its full title. Otherwise the user may not recognise which file is about to be permanently removed.

Right now delete_from_disk copies the path and then formats its Turkish confirmation question straight from t->title. Other places that name a track are moving to a full-title form: the Jam state reply, the failed-track banner, the state report and the title lookups. The prompt should match them. I'll build that text with track_full_title into a local buffer of TRACK_TEXT_CAPACITY and pass it to wstr_format.

I take the text before MessageBoxW runs, just as the path is copied there. The dialog is modal, so the list might change while it is open; that's why the index is looked up again with index_of_path afterwards. The question buffer stays at 384 wide characters. A long full title may get cut off there, which is acceptable for a prompt, though I'd like to confirm that wstr_format truncates rather than overflows. The early return for a missing track or empty path stays in place. Since this is a MessageBox, a unit test is hard. At most I would check that the formatted question contains the full title.